THistory's private member folder_ uses a trailing-underscore name, unlike the project's other members, which use plain PascalCase names such as Folder, State and Playlist. Rename it so the class reads like the rest of the code base. Its behaviour must not change.

THistory keeps one member, folder_, which holds the directory where history files live. By default this is the program folder plus "history/". Folder(), LogFile(), FileFor() and CountPlay() all read it, and the constructor sets it. The trailing-underscore style stands out. The same clean-up is going through TPluginHost (Folder_, Slots_, Catalogue_ and the rest) and TPlayerSession (Settings_), so this class should match. I am choosing HistoryFolder rather than plain Folder because the class already has a public accessor called Folder(), and a data member with the same name would clash with it.

This is a rename only. The header's inline accessors need updating, and so do the uses in the source: the constructor's initializer, the return in FileFor, and the create_directories call in CountPlay. Other members of the class still need a check for stray uses of folder_. Since the member is private, no callers should be affected. The existing tests on FileFor and LogFile paths should pass unchanged; that is the thing to confirm.